The headless benchmarks and the test fixture each set up and tear down the engine by hand, and each does it a little differently. The sprite benchmark never clears its temporary folder, before or after a run. The image-load benchmark skips the headless reset. Only the test fixture moves the working directory out of the folder before deleting it. I want one shared start and stop path so that every headless run begins from a clean root folder and a clean engine, and leaves nothing behind.

Today the sprite benchmark's Start resets engine state, resets Headless, sets the root folder, creates root/bin and hands a 1920 x 1080 NullRenderer to InitGraphicsOn. It never calls remove_all, and at the end of each benchmark it only calls ResetEngineState, so the brightloom_sprite_bench folder stays in the temp directory. The image-load benchmark does remove and recreate its root, but it never resets Headless. It also builds a default NullRenderer and calls Init on it before handing it over, which the sprite benchmark does not do. The test fixture resets Headless, sets the root and then resets the engine. On teardown it moves current_path back to the temp directory before it deletes the root. These three copies have drifted apart.

I'd rather pull the sequence into a small support header under tests/support that all three include than fix each copy on its own. That header would have a start that takes the root path and app name, a separate step that installs a NullRenderer with an optional size, and a stop that takes the root. Keeping the renderer step separate matters because the test fixture mostly runs without graphics. In the sprite benchmark the static string becomes a Root() function, since both Start and the two benchmark bodies need the same path.

There are a few edge cases. The stop step must keep the current_path move, or deleting the folder could fail if something changed directory into it. The renderer step needs one consistent rule on Init. I still need to check whether a NullRenderer built with a size expects Init to be called. Start runs again for each argument pair, so stop must fully undo start. A check should confirm that the gtest suite still passes and that repeated benchmark runs leave no folder in the temp directory.